The new-site dialog accepts a site name made only of blanks. It also accepts a name longer than the site name limit. Blank-only names should be refused with the usual "Please enter a site name" warning. Over-long names should be refused with a warning that states the name's character count and the limit. In both cases no site is created. Names should also lose their leading and trailing blanks before they are saved.

Today btnEnterNewSiteClick only checks edtNewSiteName->text().isEmpty(). Because of that, "   " gets through to the country and site-code checks, and the untrimmed text is what goes into site.SiteName. There is also no length check at all. I'll trim once into a local name and use it for both the empty check and the stored SiteName. Then I'll add a length check against SITE_NAME_LIMIT. The length should be counted in whole characters, via toUcs4().size(), not in QString UTF-16 units. Otherwise a name of SITE_NAME_LIMIT-1 letters plus an emoji (two units) would be refused when it ought to pass. The warning reuses the "\r\nNew site not created" ending, and the dialog returns before a TNewSite is built.

The tests need a few new refused cases. A blank-only name should get the enter-a-name warning. SITE_NAME_LIMIT letters plus a two-byte UTF-8 letter should report "has 101 characters; ... at most 100". A name exactly at the limit that ends in a surrogate pair should pass the length check and fail later on the country "Atlantis". In every case the database stays unchanged.